Two behaviours have no coverage. First, when grabbing stops and restarts at once, raw images of the first acquisition that are still queued in the library must not reach the raw image callback after the restart. Otherwise a client sees stale frames mixed in with the new acquisition's numbering. Second, the QvTarn connection self test has a path for when the test pattern never appears: it restarts the sensor, and if no pass ever sees the pattern, it reboots it. That path is unverified, including the register writes, their order, and the settling pause after each restart.

Today the Restart suite only checks that an acquisition delivers its own frames, and TarnSelfTest only checks the pattern writes and refused writes when the pattern does show up. Neither test makes raw images pile up behind a busy callback across a stop and start. Neither drives the self test into its restart or reboot branch. A regression in either place would go unnoticed. Whether the library already drops queued raw images on restart still needs a look in the reception code. The test will show it either way.

For the raw images, I need a backlog to exist at the moment of the stop. I make the first raw callback sleep 300ms, guarded by an atomic exchange so it happens only once. That holds the image poller while the test waits 100ms, stops, and starts again. I use a QVCAM_V2 at 100 frames per second, width 128, with peak_enable 0, so only raw images flow. The sensor numbers frames from 0 in every acquisition, so the expectation is exact. The held image is 0, the next one must be the new acquisition's 0, and everything from index 1 must be sorted. Any leftover 1, 2, … from the first run would break either seen[1] == 0 or the ordering. I collect at least 10 images. I clear the callback and close before reading the vector, so reading it without the lock is fine there.

For the self test, the knobs come from the simulator. yoxasimWithholdTestPattern sets how many acquisitions lack the pattern. The sensor's self_test_result sets what register 386 reports after a restart. yoxasimKeepRegisterLog keeps the log across the reopen that the restart causes. yoxasimRegisterLogTimes gives a timestamp per entry. I filter the log to writes to 54, 55, 322 and 20113, and compare them with an expected sequence built from one pass's four writes.

There are two cases. In the first, the pattern is withheld once and the sensor reports 0: one pass, one restart write of 2 to 20113, a second pass, then success. In the second, the pattern is withheld three times and the sensor reports 1. The expected sequence has three restart writes after each of three passes, then 322 with value 1 and CS_SELF_TEST_FAILED. That encodes retrying a restart that reports failure. I should confirm this matches the retry count in the self-test code rather than guess.

Timing is the delicate part. The simulated restart is instant (restart_ms 0), so only the host's own pause separates a 20113 write from the next register access. I assert at least 0.045s between them. The pattern wait also has to be bounded so the test doesn't crawl. I set selfTestTiming.patternWait on the CImageReception behind g_ImageReception to 1s, or 3s under kSlowBuild. That needs the api/Globals.h and reception/ImageReception.h includes. It also assumes that field is reachable from tests, which I need to check.

After a reboot the sensor drops off the network for reboot_ms 100. I poll with WaitFor until _Discover finds it and _Connect succeeds. This proves the reboot actually brings it back with the pattern shown again, since no more pattern is withheld. In the success case I only check _IsConnected. Each case closes the library, and a built-in TestWorld is restored at the end, as the neighbouring test does.